The primitive sort in the alpha-blend cache uses a fixed ordering: farther first, with ties broken by primitive number. That ordering is buried inside the sort routine. Tests cannot check it on its own, and a subclass cannot supply a different ordering. The ordering should be reachable and replaceable, and the default behaviour must stay as it is.

Today `SortPrimitives` fills `scratch_` with each primitive's index and its squared distance from the eye. It then calls `std::sort` with an inline lambda that puts larger distances first and, when distances are equal, the lower primitive number first. Because the comparator is an anonymous lambda and `SortItem` is private, nothing outside the method can inspect it or override it. I'll move the comparator into a virtual const method that returns a plain function pointer, and have the sort call that method. A function pointer type fits here because the lambda captures nothing and converts cleanly. `SortItem` and the pointer alias both have to become public in the header so subclasses and tests can name them.

The ordering itself has to stay exactly as it is, including `entry.distance` still being taken from the first and last sorted items. Tests should pin down the default comparator directly: farther before nearer, equal distances ordered by primitive number, and identical items not ordered before each other, which keeps it a strict weak ordering. They should also check that a subclass's near-first override really changes the draw order.